The map select screen, and the other menu screens that draw font text or dim the screen, cannot reach the renderer for what they need. The renderer's service table offers only centred grey text. There is no way to lay text out in other positions or colours, measure its width, draw a pulsing menu item or markup, put a dimming quad over the screen, or load and draw the map select's tile-pack images and level groups. Screens outside the renderer should be able to do all of this through the renderer's public interface, so that the map select can be drawn.

At present the header's RenderServices table ends with render_set_clear_colour and text_print_centred. That is all the font text a screen module can draw through gRender. The implementation file that fills gRender is being extended to name text_print, text_width, text_print_menu_item_centred, text_print_markup, screen_draw_dim, tile_load_pack, tile_draw_image and tile_draw_group. The pending stubs for text, transitions and pictures are going away as their real bodies arrive. The header has to declare slots for these so that callers can reach them through gRender rather than by including renderer internals.

I am keeping the existing pattern of function pointers in the service table instead of having screens include render/text.h or render/tile_pack.h directly. The table is the seam between the renderer and everything else. tile_draw_image takes a TileImage pointer, so the header now includes render/tile_pack.h, and the comment naming the records the header pulls in is widened to mention the map select's tile-pack images. The signatures have to match the real functions exactly, since the designated initialisers assign them straight in. Notable details: tile_draw_group takes i16 arguments, tile_draw_image has an unused parameter, and text_print carries a mode argument whose seven layouts (0 through 6) I document beside the slot.

The tile pack draws each level group's picture at a fixed place on the map, scaled by a map-wide zoom. So the header also needs the eight places (x, y, zoom with 256 = 1.0, and a 12-byte name) as MapLevelPlace and the kMapLevels = 8 constant. It also needs an extern gMapZoom that the map select writes and the tile drawer reads. Because the map select screen also needs these values, they belong in this shared header rather than in the tile-pack file alone. The definitions of gMapLevelPlaces and gMapZoom must exist somewhere in the renderer, which still needs a check.

For a test, I would pin that every new slot in gRender is non-null and points at the real function. I would also check that tile_draw_image with scale 0 draws at the image's own size and otherwise scales by scale over gMapZoom. Finally, tile_draw_group with highlighted -1 should draw no highlight.